The statistics panel has its own private way of laying text out in rows and columns. It writes each row as tab-separated text for copying, places cells in fixed columns, clips what falls outside the panel, and formats "label value" cells with a dash for missing numbers. Its row height, font size and pass/fail colours are also named as if only statistics could use them. Other panels need the same tabular look, and copying all this would let them drift apart. The statistics panel should look and copy exactly as it does now, built on a layout and formatting that any panel can share.

Right now the statistics view file defines its row writer and formatting helpers in an anonymous namespace. RowWriter resets the view's count and text. It appends each cell to the plain text with a tab before every cell after the first and a CRLF after each row. It picks the column from columnLeft, and any cell past the last column falls back to the last one. It emits a text DrawOp only when the box's left is inside the width, its top is inside the height, and the op array is not full. Next to it, named formats "label value" with a given number of decimals and unit, or the label and an em dash when the value is missing or not finite. counted formats a label and an integer. The colours and row height come from statistics-specific constants, and the dialog creates its font from statisticsFontPx.

None of this is really about statistics. It is generic tabular panel text, and another panel that wants the same rows would have to copy the class and helpers. So I am moving RowWriter, the value and count formatting, the dash, the row height, the font size and the pass/fail colours to shared code. I am dropping the statistics prefix from their names: passColor, failColor, textRowHeight, textRowsFontPx, and namedValue and namedCount for the two formatters. Each caller then supplies only what is truly its own, which here is the column geometry.

I have two ways to handle the columns. One is to bake this panel's positions into the shared writer. The other is to pass them in. Baking them in would just recreate the coupling I am removing, so the shared RowWriter takes the left edges, the column count, the column width and the area size. This file keeps columnLeft and columnWidth, derives columnCount from std::size(columnLeft), and passes all of them when it builds the writer in buildStatisticsView. typesShown stays here because it is a statistics decision.

The edge cases are the ones the old writer already handled, and the shared one has to keep them exactly. A cell beyond the last column is clamped onto the last column rather than indexing past the array. A cell that does not fit, or arrives once the op capacity is used up, is still added to the text, so copying gives the whole report even when the panel is small. The starting top is 6. An empty label in namedValue gives no leading space, and a non-finite value shows the dash rather than "nan" or "inf". The shared writer is given a pointer and a count rather than a fixed array, so it must not read past columnCount. I still need to check that the shared version writes into StatisticsView's ops and capacity, or into whatever common view shape it uses.

The rest of this file is a mechanical rename at each call site: counted becomes namedCount, named becomes namedValue, and the colour constants become passColor and failColor. The row functions keep their structure. The dialog's onInitDialog switches to textRowsFontPx. The existing tests only need the new names for the colours and the row height. I will look for any other use of the old statistics constants that would stop compiling.

Those tests already pin down the behaviour that matters. The verdict and a failing limit must both be failColor and a passing limit passColor. "Verdict" must sit at top 6 and "Lines" one textRowHeight lower. With a width of 200 and a height of three rows, no op may start at or below the height, yet the text must still have more than 10 rows and a first row of "Verdict\tPASS (no limits)\trecording". If they pass unchanged apart from the renames, the extraction has kept the output intact. It would also be worth adding a small test of the shared writer itself, with a different column set, to cover the clamping to the last column.